A database file may hold the LCR LDT table with free entries scattered among the used ones, and may even use the very last entry. Today, adding or editing an entry in such a file is not dependable. Room for a new key can be refused even though free entries exist. An entry can end up copied twice, or stranded past the sorted run. After any real change, the table should be one sorted, unbroken run from entry 0 with every key exactly once. Writing an entry back unchanged must leave the file's bytes untouched.

The current test for this area builds a table of 249 sorted three-digit keys from "211" on, with only entry 5 left free. It checks three things: a new key stored into that free entry, a new first digit, and an edit of entry 10 that moves the key before the gap. It then asserts that the used entries run unbroken from entry 0, that no key is lost or doubled, and that the key lands at the expected place. That covers one gap in an otherwise full table. It says nothing about a file whose free entries come in several places, or whose last entry is in use while most of the table is empty. It also never touches the case where the edited entry is that last one.

Those are exactly the layouts a file can arrive in. I suspect the store logic shifts neighbours to make room on the assumption that the used entries already form one run from entry 0. With a gap in the middle and entry 249 occupied, a shift can find no room at the end and refuse. It can copy an entry over the gap so it appears twice, or leave the far entry behind the run. I need to check this against the store code itself. The behaviour I want is that a change first closes up the free entries and only then moves anything.

I prefer closing up first over teaching the shifting code to step around gaps. Once the used entries are compacted, the existing sorted-insert logic works on the layout it already expects. There is then one place where gaps are dealt with, not every move having to reason about holes. The exception is a write that changes nothing. It must not trigger the close-up, or merely re-saving entry 249 with its own key would rewrite half the table.

So I am replacing the single-gap test with a smaller, sharper layout. Entries 0, 1, 3 and 249 hold "1", "3", "5" and "9", so there is one interior hole at 2 and a long free stretch before a used last entry. The first case is a new "4" written into free entry 2, which should land at 2 and give 1, 3, 4, 5, 9. The second is a new "0" written into free entry 100, which should end up at 4 after "9", matching the table's ordering. The third changes entry 249 to "2", which should land at 1 and leave 1, 2, 3, 5. The fourth changes entry 3, the one after the hole, to "6", which should land at 2 and leave 1, 3, 6, 9.

For each case the test should pin down the returned place and the exact key order read through table(). It should also check that the count of non-empty digit entries across all kLcrLdtEntries equals the length of that run, so nothing is left behind after it. Separately, storing "9" back into entry 249 must return 249. After the work entry is written with an empty string, changedBytes against the saved image must be empty.

The new test no longer sorts key lists, so the algorithm include can go. The production change belongs in the store path and whatever it uses to move entries and rebuild the index. I still need to look at whether rebuild_tbl_lcr_ldt_index or other callers assume the old gap handling.